When a tree's node images come from an image list whose image type is set to mask, the tree paints the pictures in full colour and ignores that setting. Such a list should show each image as its mask: black where the picture is opaque and white where it is transparent.

DrawNodeImage builds a style from the blend and selection conditions and hands it to entry.Images->DrawEx, which draws the image, grey when disabled. The style never reflects the list's ImageType, so a list set to itMask still draws the coloured picture. The list already knows its own type, and DrawEx takes style flags, so the simplest fix is to add platform::ILD_MASK to the style when ImageType() is itMask. The alternative is a separate drawing path for masks, which would duplicate the blending and enabled handling. OR-ing the flag in keeps ILD_BLEND50 and the enabled argument as they are. The overlay call builds its style from the node style with the blend bit removed, so it does not get the mask flag and stays unchanged.

I still need to check that DrawEx really honours ILD_MASK the way it is expected to: black for opaque pixels, white for transparent ones. The test should use an image that is red on the left half and transparent on the right, put it in a list of type itMask, and paint one node. It should then assert a black pixel in the left half and a white pixel in the right half.